Trimming an MDR index can corrupt street records when the source's streets section (section 7) splits its partial-name field at bit 31, that is, with flag bits 9 to 13 all set. The fuzzer found such a source. The trimmer accepts it, but the part of each field above the split is lost, so the copied streets no longer match the source. Trimming such a source should keep every map and copy each street's field whole, changing only the first-of-a-block bit, as it already does for narrower splits.

In copy mode, StreetWriter_t::WriteBlock rebuilds each street's field from the parts read from the source. It shifts `high` left by m_k + 1, shifts `low` left by 1, and sets the low bit for the first street of a block or for a partial flag. Street_t::field, high and low are all 32-bit. With the split five bits all set, m_k is 31, so `high` is shifted by 32 within a 32-bit value. That shift is undefined, and in practice it loses or garbles the upper part. The joined value also needs more than 32 bits, so a 32-bit field cannot hold it even if the shift were defined.

My fix is to widen Street_t::field to 64 bits and to widen `high` and `low` to 64 bits before shifting, so the parts are joined without loss. I could instead reject such splits as malformed, but a source that splits at bit 31 is legitimate, and the trimmer should reproduce it rather than fail. The m_k == 0 check on a nonzero `low` stays as it is. I still need to check that WriteStreet, and whatever serialises the field using the record size, takes the 64-bit value and writes every byte the source record held, without narrowing it back to 32 bits.

The test builds the compact variant with partial names and ORs 0x1F << 9 into section 7's flags. It opens the source through MDB_open_mdr and trims it with all the spec's map ids. It then asserts three things: the output keeps the flag bits, the output has every street, and the last two bytes of each record, ignoring bit 0, equal the source's. Bit 0 is the first-of-a-block bit, which can legitimately differ, so the comparison drops it.